In the volume setup window, the "View P&L" button is enabled whenever the current tab holds a stored scenario, even when no profit-and-loss view is available to open. Clicking it then does nothing. The button should be disabled unless there is a view it can actually open.

CheckButtons enables btn_ViewVolumePnL when the current tab frame exists and its GetVolID() is above zero. Whether quotingOpeners().viewPnL is set plays no part. When that opener is empty, clicking the button silently opens nothing, and the button looks usable when it is not. I'll add the opener's presence to the same condition instead of guarding in the click handler. A guard in the click handler would leave the user facing a dead control. Because the check runs in CheckButtons, the button's state only follows the opener when CheckButtons runs. A caller that clears viewPnL later has to call CheckButtons again, which is what the test does.

The test should no longer install a local opener inside one case. Putting a recording opener on the Window fixture gives every window a view by default. The test then checks that clicking records "2:R&D Plan" exactly once. After that it clears viewPnL, calls CheckButtons, checks that the button is disabled, and checks that no dialog was raised.